Any layer number can be passed to a playing instance, even though the engine only keeps a fixed number of draw layers. An out-of-range layer should be refused when play is requested. The engine's layer count should be defined in one place, not repeated.

Today EngineWorkData defines its own kLayerCount of 16. VfxInstance::Play takes any uint32_t layer, and ApplyRequests later narrows it to uint8_t before handing it to Engine::SetInstanceLayer. Nothing checks the value against the layer count, so an out-of-range layer can reach the engine, and values above 255 silently wrap. The instance code would need the count to check against. Including the work-data header there would pull in the engine's private state, so I am moving the count into the public Engine namespace instead, as an inline constexpr in Engine.h. The work data then takes its value from there, so the two cannot drift apart. That is why this header gains the Engine.h include.

In Play, I refuse a layer that is greater than or equal to kLayerCount, the same way a call is ignored while the instance is already playing. Once that holds, the uint8_t cast in ApplyRequests is no longer needed. The value of 16 itself stays as it is. Some things still need a look: whether SetInstanceLayer's parameter type accepts a uint32_t, and whether any other caller passes layers unchecked. Tests should pin down that layer 15 plays, that layer 16 leaves the instance unplayed, and that a refused request leaves the instance's state unchanged.